In the icon-fetching progress window, pressing Esc should do what its button does: stop the fetching while a run is going on, and close the window once the run has ended. The thumbnail window is getting the same behaviour, and the two should work alike. Users expect Esc to get them out of a long fetch. Cancelling must still leave the main window enabled, and the window must close even when its button has keyboard focus.

The icon progress window (frmIconProgress) has one button, Command1. While a run is going, that button is the cancel. After the run it closes the window; the earlier offline test already clicks it at the end. As far as I know, nothing connects Esc to that button. The window is probably a plain widget shown as a dialog rather than a QDialog, so Esc gets no default handling. For frmThumb I am adding a window-wide Escape QShortcut. It calls the cancel handler while cancel is enabled and otherwise closes the window. The icon window probably needs the same treatment, routed through whatever Command1's click does in each state, rather than a second copy of the cancel logic. That source still needs a look.

The test has to pin down both states. For the running state, it starts an icon run on folder T1 and waits until siteA has had at least one hit, so a run is truly under way. It then presses Esc on the window and checks three things: cancelIcons is set, the main window is enabled, and the run ends with the window gone. The window deletes itself, so I hold it in a QPointer and test for null rather than keep a dangling pointer. For the ended state, it starts a second run, waits until the run has ended, checks that the title starts with "Icons loaded: ", and presses Esc with the key sent to Command1 itself. That shows the shortcut still works when the button has focus and does not swallow the key. Then it waits for the window to close.